The name prompt makes its decisions inside the Qt widget code: which typed keys it lets in, and what OK does (show "Invalid name" or "Invalid Code", beep and reselect pasted text it would not have let in, or accept). So none of this can be tested without building widgets. These decisions should be testable on their own, as is being done for the number prompt and the progress gauge, and what users see must stay the same.

Today `txtName_KeyPress` works out `PromptMode` from `Tag` and asks `NameKeyAccepted` about each key. `cmdOK_Click` calls `CheckNameOk` with that mode, the window title and the text, then switches on the result. `InvalidName` and `InvalidCode` each show a message box. `BadCharacters` beeps, refocuses and selects all. `Accept` stores the text in `Tag` and closes. The number prompt has the same beep, focus and select-all sequence for pasted text, so deciding a step and carrying it out are two separate jobs mixed together in each form. I'll give the form a rules member. The form feeds it `Tag` with `SetTag`, asks `KeyPasses` per key, and gets a `PromptStep` back from `Ok`. A shared `Carry` then performs the step. I'd rather not keep the per-form switch and only move the enum, because that leaves the message text and the reselect behaviour untestable and copied into every form.

`Tag` is probably set by the caller after construction, so I pass it to the rules on every key press and every OK, not once in the constructor. `Tag` must be overwritten only when the step accepts. The header needs the rules member. `Carry` and `PromptStep` probably belong to a shared base, which I still need to check. Dropping the `Prompts.h` include here needs a look to confirm nothing else in this file still uses it. Tests should pin down each outcome: the exact message text for invalid name and invalid code, beep plus reselect for bad pasted characters, and acceptance. They should also check that keys follow the mode taken from the tag.